Two places each work out which materials a name counts as: its own key plus, when it is another spelling of a table material, that material's key. These are the matcher's same-material check and the per-material cell counting. Each has its own copy of the rule. They should share one definition so that counting and matching cannot drift apart.

Right now sameMaterial computes the text's key and returns false for a blank one. It accepts an exact match with the wanted key. Otherwise it looks the key up in byKey_ and compares the key of that entry's table name. The NamedCounts loop does the same in its own way. It calls materials.materialOf(text), takes the key of the result, bumps byKey_ for the cell's key, and bumps it again for the named key when that differs and is not empty. Those are two spellings of one rule.

I'll add a public keysNamed(text) on MaterialMatcher. It returns the text's own key and, if different and non-empty, the key of the table name its entry carries. It returns nothing for a blank text. sameMaterial then becomes a membership test on that list, and the counting loop just increments each returned key. I'm not sure materialOf and the byKey_ lookup always agree for every spelling, so that needs a look. A test should check, for plain, aliased and blank names, that sameMaterial(t, m) holds exactly when materialKey(m) is in keysNamed(t). It should also check that an alias is counted under both keys, and a table name only once.